When a page is turned by a quarter turn (or several) in the program, the picture read for it still comes back only as the file's own orientation leaves it. Any turn the user gave the page is lost. The file's stated resolution is also dropped, even though the page's size should be worked out from it. The page should come back from the reader already turned by the user's quarter turns and still carry the file's pixels-per-inch across and down. A picture read ahead with a different turn must not be handed out for the page.

At present pageRequest fills in only the mode and the file name. The helper gets no word of the entry's quarterTurns, so it can only make a picture upright by the file's own orientation. When taken builds the NormalisedImage, it passes width, height and the file, so resolutionX and resolutionY stay 0 even though the struct has room for them. The read-ahead cache in PageRead matches on m_aheadPath alone. Once the turn becomes part of the request, a picture read ahead for the same path but another turn would be reused wrongly.

The request gains a quarterTurns field, and the helper turns the picture last, after it is made upright. I fill it from the ImageFile through a small quarterTurns helper that folds any int into 0 to 3 with ((n % 4) + 4) % 4. That way negative turns and multiples of four come out right, instead of trusting the caller to keep the value in range. The same folded value is stored in m_aheadTurns in readAhead. read compares it alongside the path before it takes the cached picture. drop clears it, and so does the reuse branch, so a stale turn cannot match later. Turning on the program's side after reading would mean a second full pass over a large picture and a second file. Asking the helper to do it fits how the page picture is already written.

For resolution, the reply now carries resolutionX and resolutionY, already swapped for the turn. I still check them on this side: anything that is not finite or not above 0 becomes 0, meaning "states nothing". This matters because the page size is computed from these values. The protocol magic has to change so a mismatched helper is refused. The test should cover PNG and EXIF-oriented JPEGs at each turn and check the corners. It should first read ahead with another turn, to make sure that picture is not the one returned.